The page-prefaulting logic, which maps a whole buffer's pages at once instead of taking one fault per page on first write, is duplicated. One copy lives in the raw deflate code, where it prepares the compression scratch buffer. Another is written inline in make_room for JSON rows. Both copies must stay identical, and the page rounding and the MADV_POPULATE_WRITE guard could drift apart. There should be one shared implementation that both places use.

In the deflate file, a local map_pages helper takes a pointer and a size. It rounds the start up and the end down to 4096-byte pages. Only when MADV_POPULATE_WRITE is defined and the range is non-empty does it call madvise to populate the whole span. raw_deflate calls it on the first bound / 8 bytes of the scratch buffer. make_room in the JSON rows code contains the same arithmetic inline, applied to the full new capacity. The comment on map_pages even points readers to make_room, which shows the two copies are meant to behave the same. I'll move the logic into a shared bridge header exposing map_pages_now. Both files then include that header instead of sys/mman.h, and each calls the shared function with the pointer and size it passes today. The behaviour should stay the same, including the edge cases: a buffer smaller than a page, or one that does not span a full aligned page, gets no madvise call, and builds without the flag compile it out.

Instead, I could have kept map_pages and had json_rows call into the deflate file. That would tie unrelated modules together, so a small standalone bridge header fits better. The explanatory comment about mapping every page at once should move with the function. A test could check that calling it on a zero-size or sub-page buffer is harmless, and that deflate output is still correct.